Printing the report to a PDF from the print dialog does not hold up when the disk is full. Choosing to replace an existing report can lose the good one, and there is no clear message saying which file failed. A new PDF can also be readable by other users, although a report lists a site's door codes. When a write fails, the dialog should show an error naming the file, keep any earlier report unchanged and leave no stray file behind. A new PDF should be readable and writable by its owner only.

Today the PDF branch of PrintButtonClick asks for a file name, points Printer_ at it with setOutputFileName and then falls through to the shared printing path. The printer probably truncates the target and writes straight into it, so a full disk can leave an earlier report empty or cut short. Whether a failure is even noticed, and whether the user hears which file it was, still needs a look.

I will split the button handler into a PDF path and a printer path. The PDF path lays the report out on the printer's page layout and resolution, hands it to SaveReportPdf to be written whole, and only then records LastPdfFile_ and the folder in Session_. On failure it shows an Error box reading "The report could not be written to", a newline, the native path and a full stop, and the dialog stays open. Going through the shared writer, rather than fixing up the printer's own output, means the print dialog, the report tests and the command line all behave the same on a full disk.

The tests need to pin this down. One checks that a fresh PDF's mode is OwnerReadWrite. The other uses a small mounted device and is skipped when mounting is not possible. It prints once, keeps the bytes, fills the device and answers Yes to the replace question, then expects no print, the error as the second box with the exact text and Error icon, the original bytes, and only "filler" and "report.pdf" on the device, so no partial file is left.